Tile-map loading reads files through a process-wide game folder, which has to be set beforehand and cleared afterwards. Tests and callers must manage that hidden state. Loading should instead use the current game's own file access, including its saves-folder redirection, passed in explicitly.

Today LoadTileMap takes only a path and a name. It reads the bytes with ReadGameFile, which resolves against whatever folder SetGameFolder last set. Because of this, the arcade test has to call SetGameFolder before loading and reset it to "" afterwards. The game itself sets that global in StartProgram and LoadGame, along with UseSavesFolderIfReadOnly. The loader's correctness therefore depends on call order and on process-wide state. Other code is moving to a per-game GameSandbox, which the game exposes through game.Files(). The tile map should follow.

I will give LoadTileMap a const GameSandbox& as its first parameter and call files.Read instead of ReadGameFile. The missing-file failure text and ParseTileMap stay the same. I will also update the header comment and add the include. TileMapCommand passes a.game.Files(). I prefer passing the sandbox explicitly over keeping a default global, so that no caller can silently fall back to the old state. The test should construct a GameSandbox over VARNETH_TLM_GAME with DataFolder() and drop the SetGameFolder calls. It should still check three things: the good map, the short-line failure with the partial row, and that a missing file fails.